RecordingScreen's public entry point for a recording value is named `_show`. The leading underscore makes it read like a private helper, but the repo stream and tests call it directly. It should get a clear public name, matching the cleanup of similar methods elsewhere.

Today the constructor subscribes with Repo::recording and routes each value through `_show`. `_show` handles both cases: with no recording it clears the app bar title and shows the waiting body, otherwise it shows the row. The header documents it as receiving a value of the row's stream. A test helper that builds the screen inside a Navigator also calls it directly. The underscore name hides that it is part of the public surface. TasksTab has the same kind of method and is getting `showTasks`, so I am naming this one `showRecording`. A bare `show` would clash with QWidget::show and hide it, so it is out.

This is a pure rename and behaviour stays the same. It has to change in the declaration, the definition, the stream lambda and the test helper together. Other callers of `_show` probably still need a search. Existing tests that drive the screen through the new name should cover it: an empty optional shows the waiting view with no title.